The window logic tests build and run only on POSIX systems, because they call mkdir, unlink, symlink, unshare and mount directly and expect strerror's wording. They should also build and pass on Windows, so that the Windows port's window logic is checked by the same tests. On Windows they need to use the real multimedia players, names in UTF-16, and the system's own error text. Where Windows cannot offer what a test needs, that test should be skipped or left out with a stated reason, not fail. Linux behaviour must stay exactly as it is.

The logic test fixture includes sched.h, sys/mount.h, sys/stat.h and unistd.h without any condition. It creates folders with ::mkdir and removes entry files with ::unlink. It builds its EntryPlayer from a WaveDevice and a SoundPlayer, each given nullptr, so it plays nothing. Error messages are compared against std::strerror(ENOENT). None of this compiles on Windows. Even where it would, the expectations assume POSIX: names are raw bytes, a file held open can be deleted, links cost nothing to make, and a tmpfs can be mounted in a private namespace.

For file handling I would move to std::filesystem's create_directory and remove on native(path). That works on both systems, so the plain calls need no #ifdef. Wherever the test joins paths with "/" by hand, I would switch to the same path operator the tests already use for dir / "...". That way separators come out right on Windows and the expected strings still match what the program produces. The platform headers go inside one #ifdef block. Windows gets windows.h, WideText.h and the MCI and PlaySound players. The other branch keeps WaveDevice, sched.h, sys/mount.h and unistd.h, and sys/stat.h is no longer needed. To keep LogicTest the same on both systems, I would put the two players in a small Players struct with one definition per platform. I prefer that over scattering #ifdefs through the fixture's members.

The error text changes per platform. On Windows the program probably reports a missing folder through its own Windows error wording, so the expected text should come from cp::windowsErrorText(ERROR_PATH_NOT_FOUND) rather than strerror. A small NoFolderText helper keeps that choice in one place.

Several tests need special handling. Windows will not delete a file that a player holds open. The Open test therefore has to step to the next entry before removing entry 1, and then loop two more times instead of three, so the total number of Next steps stays the same. Names that are not valid UTF-8 cannot exist on Windows. So the Latin-1 drop name becomes ö and ÿ, and the \xff\xfe source name becomes ÿ and þ, encoded as UTF-8 there. In the start-up test the shown caption then equals the name itself, while on Linux it stays the two replacement characters. Making symlinks needs extra rights on Windows, and the program probably names no link target there, so the link check belongs under #ifndef _WIN32. The small-room test depends on unshare and a tmpfs mount. On Windows it should GTEST_SKIP with a reason, since no folder of a fixed small size can be had without administrator rights.

Other test files that use ::mkdir and ::unlink in the same way, such as the entry list rows test, need the same std::filesystem replacement and can lose their unistd.h and sys/stat.h includes. I still need to check that native() and the path operator work with plain std::string folders like the one in SaveAllInto.

The tests should then pin down the same behaviour on both systems. That covers the failure message for a copy into a missing folder, worded by the system; the caption shown in UTF-8 for a non-ASCII source name; drops of files with Latin-1 names being accepted; and Save All reporting missing entry files, which on Windows also proves the player released its file. On Linux the expectations must stay exactly as before.